The createtxg reader in the response-ordering code has its own logic for pulling an integer out of a JSON field. It handles int64, uint64, double and decimal strings, with its own rules for range and bad values. This logic probably overlaps with other integer field readers in the API layer. Sorting should read createtxg the same way the rest of the API reads integer fields, so that behaviour stays consistent and the copied logic goes away.

Right now createTxgOf returns 0 for a null object or a missing kCreateTxg key. Otherwise it accepts int64 as is, casts uint64 to int64, truncates finite doubles that fall strictly between minus and plus 2^63, parses strings with ParseDecimalInteger, and falls back to 0 for anything else. That is a full integer-coercion routine living inside a sort helper. It is also the only reason this file includes cmath. I plan to call GetIntegerFromJsonObjectOr with a default of 0 instead. I take it from api/api_call.h, which this file then has to include, and I drop the includes that nothing uses any more. I keep the null-object check outside the call, because the helper takes a reference.

The helper still needs a look. I have to check that it handles uint64 above INT64_MAX, fractional or out-of-range doubles, and strings with signs or whitespace the same way as the old code, or at least acceptably, because a different coercion could change snapshot order. Tests should pin down a missing key and an unreadable value both giving 0, numeric and string createtxg values sorting the same way, and a null object giving 0.